Building a calendar entry for a connection, or printing the connection list, currently overwrites the prices stored in the connection table as a side effect. These should only read the table, so that producing a calendar or a print-out leaves the user's connection fares untouched.

Today calendarConnection takes a mutable ConnectionTable and calls Calcul_Pret with the sum of the legs' km. That writes PretCl2/PretCl1 for entry n into the table, and the function then reads the values back. The printing path in printConnection does the same with the printed distance. So a calendar export or a print silently rewrites the table's fares for a distance that may differ from whatever produced them. The cause is that the pricing logic is tied to storage. I will split Calcul_Pret so the per-connection pricing over TLegatura, which tallies the Interregio, Intercity and Eurocity km and then calls journeyPrice, returns a JourneyFares by value. Calcul_Pret remains a thin wrapper that stores that result. Copying and restoring the table's prices around each call would also work, but it is clumsier and still needs the mutable signature.

With that in place, calendarConnection can take a const table and use the returned fares directly. printConnection and Tip_Leg also become const. When no fares are supplied, printing falls back to the values already in the table instead of recomputing them. The header comments need to say that the table is only read. I am also renaming the odd helper extendedLaLongDouble to extendedToLongDouble. A test should check that building a calendar connection, or printing one, leaves PretCl1/PretCl2 unchanged. It should also check that the calendar prices equal what Calcul_Pret would store for the same km.